The end-to-end test that a restart restores the desktop does not check the widths of the To-Do window's grid columns. A user who widens columns by dragging their header boundaries expects the same widths after quitting and starting again. That should be covered, and an untouched column should keep its default width after the restart.

The ARestartRestoresTheDesktop test already sorts the To-Do list by owner and opens an editor. It then quits and restarts without naming the project, and checks that the order and the editor come back. Column widths are never touched, so the test would not catch a regression in restoring them. The automation server can click grid cells but cannot resize a column. So I need a "drag-column COL WIDTH" command that drags the right boundary of column COL in the header, as a user would. That needs SendMouse to send a move with the left button held. It also means pulling the grid lookup and the number parsing out of click-cell so both commands share them. On the test side, ColumnWidth reads a header cell's rect through qmCellRect and returns Right minus Left, or -1 when there is no reply.

In the test, I drag column 0 to 310 and column 2 to 145, and check those widths before quitting. That way a failure after the restart points at restoring, not at the drag. After the restart I expect 310 and 145 back, and column 1, which was never dragged, still at its default of 30.